Evaluation and training on the fast dense form still compute each neuron's logistic one at a time from per-neuron parameters, and the parameters are probably copied in again at every use. I want the activation done four neurons at a time on the chosen kernel set, with the parameters loaded once. Results must stay bit-for-bit the same as the scalar engine's, and changes made through the network's parameter setters must still take effect.

Today DenseLayers keeps thresholds and slopes per neuron, sized by neurons.size(). Only rates, limits and deltas are per padded lane of each layer. The activation reads one threshold and slope at a time and calls std::exp per neuron. To use a vector logistic, the thresholds and slopes need the same padded-lane layout as rates and limits, so that a load of four lanes never runs into the next layer. So I size them by lane_total in build, with padded lanes left at 0, and merge the two header comments into one. When a layer ends mid-vector, the activation writes only the real lanes, because the lanes after them belong to the next layer's neurons or are not there.

Loading once needs a parameters_loaded flag that load_parameters sets, and a parameters_changed call that clears it. Rebuilding the form on every setter would work too, but it costs far more. Network probably has to call parameters_changed from each set_*_all setter. Anywhere else that writes a neuron's parameters directly still needs a look. Network now holds the form behind a unique_ptr, so the header no longer pulls in dense_layers.h. The copy, move and assignment code has to deal with a null form. A static exponentials entry point lets tests check that the vector exp gives the same bits as engine_exp for each argument on every kernel set. Tests should also cover outputs after changing a threshold between evaluations, and layers whose size is not a multiple of four.